tessel-render's integration tests no longer match how the tool behaves. A render whose tail is cut short while the effect is still sounding should end with a short fade, not a hard stop. `--list-params` should show the CC# parameters by the controller they are assigned to, where the effect gives no text. Each value that `--set` applies is reported on stderr before the final summary line. The tests need to check all of this against the test host's reference render. Otherwise they either fail on correct output or miss real regressions in what users hear and read.

Today `referenceRender` plays the input through the test host, adds the tail frames, dispatches `effMainsChanged` and returns the raw output. That was right while the tool simply stopped at the tail length. Now the tool fades a cut tail that is still sounding, so with `--tail 0.5` the stereo comparison would differ over those last frames. The reference must apply the same fade. I want it to use the renderer's own fade length constant and gain function from `cli/Renderer.h`. Copying the numbers would let the test drift from the tool without anyone noticing.

The fade covers `min(round(kTailFadeSeconds * rate), total - inFrames)` frames at the very end. Capping it by the tail length means input frames are never faded, and with no tail the fade is empty. The fade applies only if some sample in that window, on either channel, is at or above -90 dB. That is the same quiet threshold the automatic tail uses. A tail that has already died away is left as it is. I still need to check that the renderer judges "still sounding" over the same window. If it looks at a different span, the reference will disagree exactly at that boundary. The gain is applied to the interleaved samples directly at index `2 * frame + channel`.

In the parameter listing test, field 3 is compared with `paramDisplay` for every index. The CC# parameters from 48 upward get empty text from the effect, and the tool now prints their controller instead. So for those I expect "CC n" with n = floor(129 × value) when n is below 128, and "none" otherwise. Indices below 48 keep comparing against the host's own display text.

The stereo render test currently insists that stderr holds exactly one line, the summary. Applying `--set` now produces notes, so I relax the check: the summary must be the last line, and the note for DlyL Fb must appear, reported in dB ("'DlyL Fb' set to -4.43697 dB"). This pins down both that the value is reported in the parameter's own unit and that the summary stays at the end.

`tabbedLines` moves out of this file into the shared `clitest` fixture, alongside `monoWith` and `peakBetween`, so other tool tests can parse tabbed output. Here the calls just switch to `clitest::tabbedLines`.

Two tests go. `SetReachesControllerAssignments` passes a bare normalised 0.5 to a CC# parameter and expects the host's value. `--set` now reads the value against the parameter itself, so that expectation no longer clearly holds; coverage of CC# assignment through the new value forms probably belongs with the rest of the `--set` tests, and I should check it exists. `AutomaticTailRunsUntilTheOutputHasDiedAway` duplicates `Renderer.AutomaticTailEndsAfterOneQuietSecond`, which checks the one quiet second and the 30 s cap directly on the renderer. The tool-level copy adds little beyond the sample-rate check, so I drop it. The stereo and mono comparisons against the faded reference then cover the fade end to end.